The test workstations' history readers return only the lines of log/vrExec.hst. Registrations can now be saved into a separate file of new records beside the history, so tests miss them. Tests need the history exactly as the program would load it.

Today LoaderWorkstation::HistoryLines checks whether Zeb("log/vrExec.hst") exists and, if so, splits its bytes with TextLines. Otherwise it returns an empty vector. Workstation::HistoryLines does the same. This no longer matches the program. A save after a record without Consolidar now puts the new records in a file beside the history and leaves vrExec.hst untouched. What a fresh table sees is the two files together. Any assertion built on the old readers would miss new registrations until a Consolidar save writes the history whole.

I don't want each workstation to rebuild that merge. Both would then have to track how the beside-file is named and combined. Instead, I'll have both call one shared reader in the test support code. It probably reads the history and its new-records file the way a new table does, and it keeps the missing-file case as an empty result. The fault test that scans the raw bytes of vrExec.hst for a record followed by "\r\n" has the same flaw. It should look for the record in HistoryLines instead. A test should pin down that a registered record shows up before any Consolidar, and still shows up after one.